Parsing a profile (INI-style) file costs far more memory than the file itself when its lines are short. Every "key=value" line becomes its own record with separate strings, so a file of nothing but "=" lines takes about forty times its size once loaded. A large or hostile file can therefore use an outsized amount of memory. A parsed file should take roughly its own size. Reading, writing and saving must keep working as they do now: same key matching, comment handling, quoting and CR LF output.

Today `ProfileFile::Parse` splits each section into a vector of `Line` records. A line with an "=" whose trimmed body does not start with ";" becomes a pair: the trimmed key and the raw value are each copied into their own `std::string`, and `is_pair` is set. Runs of other lines are already folded into one record joined with CR LF, so blank lines and comments are cheap. Pair lines get no such folding. A one-byte "=" line plus its line end still costs two string objects, a bool and a vector slot, and that per-line overhead is the roughly forty-fold blowup.

I could try to slim the record, for example with offsets into a shared buffer, but any per-line record keeps a fixed cost that a tiny line cannot pay for. The simplest fix is to keep each section as the text it came from. `Section` gets a `std::string text` where every line ends with CR LF, and `Parse` just appends each line and the line end. Lookups then scan the text. A small helper, `FindPair`, walks the lines, skips those without "=" and those whose trimmed body starts with ";", and compares the trimmed key with `SameName`. It returns the line's start and length, the key and the raw value. The old search was already a linear pass over the section's records, so a scan of the text is no worse in kind, and sections are small.

`ReadString` keeps its behaviour: the first matching pair wins, the value is trimmed, one pair of enclosing quotes is dropped, and the result is capped at `kMaxProfileValue`. `WriteString` replaces the first matching line in place with the key as found, "=" and the stored value, or appends a new line of the cleaned key, "=", the value and CR LF. `Text` writes the header for named sections and then the section text, and reserves the name, the four header bytes and the text size.

There is one visible difference. The old `Text` rebuilt every pair line from the trimmed key, so spaces around a key were lost on save. Now untouched lines come back exactly as read, and only a line that is written again is normalised. That is closer to a faithful round trip, and I think it is acceptable.

Edge cases need care. In `FindPair` the line contains "=", so its trimmed body is never empty and checking `body.front()` is fine. The old code guarded for an empty body, which the "=" already rules out. A last line without a line end gets CR LF during parsing, so every section text ends with one. If the final line somehow lacks it, the scan treats the end of the text as the line end, and stepping past it ends the loop. Values must not contain CR LF or they would split lines; `OneLine` is meant to prevent that, but I should check it covers both bytes. Lines before the first header still go into an unnamed section, which `Text` writes without a header. The header has to drop `Line`, change `Section`, and explain the new memory trade-off, and `<optional>` has to be included.

Tests should check the following. A file of many "=" lines parses and `Text` gives back the input. Comment lines containing "=" are never matched. Key lookup ignores case and surrounding blanks. With duplicate keys, the first one is read and the first one is overwritten, and other lines keep their position and bytes. A new key is appended at the end of its section, not at the end of the file. Quoted values and values with edge blanks still survive a write followed by a read. A missing final line end is handled.